When the player is closed and reopened, the night's state is lost: the playlist, the file list and what the player was doing are not brought back. The app should restore the previous session when the window first shows and keep it current until close.

Today the main window starts its clock and autosave when it first shows. On close it writes the equalizer bands, closes the player and flushes settings through the durable writer, so only settings survive a restart. I want a session object owned by TMain that listens to the player and to the playlist and file list. It is created and resumed at the end of FormShow, after autosave starts, and only when the settings place is writable and has a session file. It is also skipped if a session already exists, so a second show does not make another.

Member order matters here. The session refers to m_player and to the lists, so I declare m_session after m_player. It is then destroyed first, before anything it listens to. I forward-declare TPlayerSession in the header to keep the include in the source files. On close, the session is closed with the same write limit as settings, and before m_player->Close(). That way it records the player's state before shutdown. If the write does not finish in time, an error line goes to the journal, as for settings. A test should check that nothing happens when the place is not writable. It should also check that closing before the player writes the session out.